A finding's fix is one struct that can carry text edits, a rename target and a plug-in step all at once, and code has to guess which one counts. Each fix should be exactly one kind, so reports, planners and tests can't get it wrong.

Today FindingFix holds a title, a vector of edits, an EditsIn path, a RenameTo string and an optional Plugin. Readers such as the JSON report check RenameTo first, then Plugin, and fall back to edits, so a fix carrying more than one is silently misread. Aggregate initialisers like {title, edits, {}} also depend on field order. I'm replacing these fields with a variant member, Does, holding TextEditFix (edits plus the file In), RenameFix or PluginFix. A variant makes the kinds exclusive, and std::visit lets each consumer handle every kind, where a kind tag beside the old fields would keep the ambiguity.

Here that means the value-rule helper Writing and Mend build TextEditFix from their edits. The byte-order-mark fix, the allow-comment choice and its comment, the JSON and SARIF output, and the plug-in tests change too. SARIF probably should receive only the text edits. The tests should check which kind a fix holds with holds_alternative and read fields through std::get.